Several source and test files break the project's line-length and brace-layout formatting rules. The main offender is the application notification registration in the web view controller, where long observer calls run past the limit. Meanwhile some short helpers are wrapped needlessly. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay clean, with no behaviour change.

In registerApplicationNotifications, each of the three addObserver calls is nested inside notificationObservers_.push_back on one line. They register for will-enter-foreground, did-become-active and will-resign-active. Those lines run well past the column limit the formatter enforces. The other files have the same kind of drift. Some one-line helpers such as cancelWith, isAsciiAlnum and isURLCharacter overflow the limit. Some range-for initializer lists in the tests are too wide. isHexDigit goes the other way: it is split across lines even though it fits on one. The cause is probably that these were written or edited without running the formatter. I plan to apply the formatter's layout rather than hand-tune the code. For the observers, that means breaking after push_back( and indenting the addObserver call and its lambda body.

I could pull each lambda into a named local or a helper, but that is a structural change for what is only a layout problem. The weak-pointer capture and the lock check stay exactly as they are. No behaviour changes, so there is nothing new to test. Running the existing suite and the formatter's check mode should confirm that nothing else drifts.